Frames decoded on the helper core should not pass through that core's cache on their way to the core that writes them out. That handoff can cost far more than the interleaving itself. The path that avoids it needs cache-line-aligned output, and heap blocks are not guaranteed to be aligned that way today.

HeapBlock's constructor now allocates with plain nothrow new[]. That only promises the default new alignment, which is well short of a 64-byte cache line. The interleaver is getting a path for the helper core that stores frames straight to memory with streaming stores. It takes that path only when `(frames & 63) == 0` and otherwise falls back to ordinary stores. The frame buffers are probably HeapBlocks (that still needs a look), so that path would rarely or never run. I want every HeapBlock to start on a cache line.

I could over-allocate and offset the pointer, or call `aligned_alloc`/`posix_memalign`. The aligned nothrow form of new keeps the existing null check and the kOutOfMemory throw unchanged, though. The one catch is that deallocation has to use the matching aligned `operator delete[]`. Plain `delete[]` on an aligned allocation is undefined. It receives null only if construction threw, and then the destructor never runs. Zero-size blocks still yield a distinct pointer.

A test should check that the pointer from HeapBlock is a multiple of the alignment for several sizes, including 0 and odd sizes. It should also check that InterleaveStereo gives identical frames with forOtherCore true and false.